Our fake processor can only fail all frames of a command, or all frames. Some tests need just one program's write chunks to go unanswered while the rest of the load proceeds. The test for "failed writes are named once at the end" gets around this with a polling timer that clears the fault once program 1's names are requested, which is racy. Tests that read the received frames right after a load can also miss frames that are still in flight, especially ones whose reply nobody waited for. I want targeted faults and a reliable way to collect everything sent so far.

Today `FakeProcessor::handle` records each frame and picks its faults through `faultsFor(quint8 cmd)`. That looks in `m_commandFaults` and falls back to `m_faults`. The only unit of targeting is the command byte. A write-chunk command carries the program number as its first data byte, so I cannot make program 1's chunks go silent while other programs' chunks get answered. The all-data-file test fakes this with a `QTimer` that polls the frame record every few milliseconds and calls `clearFaultsFor(kWriteChunk)` once a program-name request for program 1 shows up. Whether chunks of later programs were already swallowed by then depends on timing. That is exactly the kind of test I don't want.

I'll add a second overload of `setFaultsFor` keyed on the command plus the first payload byte. It goes in its own map, `m_frameFaults`, keyed by a `std::pair`, so the header needs `<utility>`. I could have folded everything into one map keyed by a pair with a wildcard value, but the existing per-command setter and its callers would then change meaning. Layering is simpler: `faultsFor` now takes the whole frame, checks the frame-level entry first, then the command entry, then the defaults. A frame with an empty payload has no first byte, so the frame-level lookup must be skipped for it rather than calling `at(0)`. `clearFaultsFor(cmd)` should drop both kinds for that command, which means walking the pair map and erasing entries whose command matches, using the iterator that erase returns.

The second problem is reading the record. `frames()` gives a snapshot. If the device sent a chunk and did not wait for its reply, that frame may not have reached the fake's thread yet. My way out is a marker: frames arrive in sending order, so if I send a keepalive last and wait until its exact bytes appear, everything sent before it is in the record. `takeFramesThrough` waits on `m_framesArrived` under `m_mutex` until the first frame equal to the marker bytes is present. It then moves every frame up to and including that one into the caller's list and leaves later frames recorded. On time-out it returns false and touches nothing. I'll also add `waitForCommand`, which counts frames of one command with `std::count_if`. I should check that `<algorithm>` is reachable for `count_if` and `find_if`.

Around this, the rig gets a helper that sends a keepalive, takes frames through its encoded bytes, and drops the marker from the end. The test support gets `frameCommands` and `frameBytes` conversions, and `OnlinePageRig::frames()` can reuse the latter. The all-data-file tests switch from `frames()` to taking frames. The failed-writes test silences only program 1's chunks, loses its timer, and captures what was sent at the moment of the first warning.

Tests should pin down a few things. A frame-level fault overrides a command-level one for matching first bytes only. Other first bytes still get the command fault. Clearing a command removes both. Taking through a marker returns exactly the frames up to its first occurrence and keeps the rest. A time-out leaves the record unchanged.